Only the HTTP failure log keeps a message on one line: it escapes line breaks there. Other log lines, such as the cache's note about a file that fails its checksum, can be split by an error text containing newlines. Control bytes other than newline and carriage return pass through raw everywhere. Every logged message should stay on one readable line.

Right now the HTTP failure-log middleware has a private helper in its anonymous namespace. It turns '\n' and '\r' into "\n" and "\r" escapes and copies every other byte unchanged. The cache code passes `intact.error().text()` straight into `base::LogLine`, so a parser message with a line break breaks that log line. I want to move the helper into `imposer::base`, next to `LogLine`, and call it from both places. The middleware keeps its comment explaining why. While I'm moving it, I'll widen what it escapes. Any other C0 control byte and DEL become "\x" followed by two lowercase hex digits. Tab is left alone because it does no harm on a log line. Bytes of 0x80 and above also pass through, so UTF-8 text stays readable. To compare correctly I have to cast each char to unsigned char first, or high bytes would test as negative.

The declaration has to go into the base header as well. Tests should pin down these cases. Newline and CR become their two-character escapes. A byte such as 0x01 becomes "\x01" and DEL becomes "\x7f". Tab, ordinary ASCII and non-ASCII UTF-8 bytes come out exactly as they went in. Empty input gives empty output.